Function names across the code base follow two styles: many free functions and test helpers start with a capital letter, while Qt and the rest of the code use lower camel case. Reading and reviewing code that switches style from call to call is tiring, and it is unclear which style new code should follow. I want the exam, text, scoring, history, printing, interchange and store functions, and the matching test helpers, to use one lower-camel-case convention. Nothing the user sees may change: every message, translation, printed page and history file stays exactly the same.

Today the language tests call the library through capitalised free functions: exam::store::MakeSummary, exam::text::TrimRight and PercentFormat, run::scoring::ListLine, ScoreText and VerdictText, history::FileName, CsvText, ReadAll and HistoryLine, interchange::Read and Import, and printing::ResultsPaper and ExamPaper. The temporary folder helper's Path and the fake platform's programFolder member have the same mixed feel. Everything around them is Qt, where methods start lower case, so each call stands out. The renaming is done inside the library (the printing helpers are already becoming shownText, para, esc, minutesText and labelled, and the history and printing tests move at the same time), so this German and English test file has to follow or it will not compile.

The simplest rule is to lower the first letter and keep the rest of the name. That works for nearly everything: MakeSummary becomes makeSummary, ListLine becomes listLine, ResultsPaper becomes resultsPaper, and the same for the others. The printing helper Shown, which becomes shownText, is one exception, and interchange::Import is another. Lowercasing it gives "import", which is a contextual keyword once modules are in play. That would be a confusing name even where it still compiles, so I call it importBank, which also says what it builds. interchange::Read can safely become read because it sits in its own namespace.

On the fake platform, programFolder becomes folder. That probably follows the interface the platform class exposes. I need to check that the real platform implementation and any other tests setting this member all use the new name. TempDir's Path becomes path. I notice that WriteBytes, ReadBytes and Folder on the same helper keep their capitals in the lines I am touching, so the helper ends up half-converted for now. That needs a look, either now or as a follow-up, so the helper does not stay inconsistent. Local fixture helpers like MakeExam, KeyedQuestion, Control and HistoryEntry also keep their names here.

Behaviour must not move. Every expected string stays as it is: the "Autor: Ann" summary line, "1: Right  Q: Which?", "75.50%", "Punkte: 3 von 4 / 75.00%", the "/x/Nets history.hst" file name, the CSV header, the history line with its padding, and "Result: Failed". One risk is translation. Qt's tr contexts come from class names such as PrintTexts, not from function names, so renaming free functions should leave the .ts file and the German lookups alone. I still want to confirm that no string relies on a function name through a macro or a disambiguation comment.

A second point is the manual-opening tests. They build paths such as folder + "/help/help_de.htm" from the platform member. Only the member name changes there, so the English fallback and the German pick stay the same.

No new test is needed. The existing expectations already pin the user-visible output, and they must all still pass unchanged. That is the proof that the rename is purely cosmetic. The plural-form printing test, the results-paper verdict check and the import note test exercise the renamed functions on real data, so a mistaken rename that dropped an overload or swapped a function would show up there. Compiling the whole test suite catches any call site I miss.